The utility helpers in this project live in the global namespace today: the mail/SMS invitation helper OvnUtilMailSMS, the application setting and version holders, the AES passphrase functions, getMD5 and base64Encode. Their names sit right beside everything else in the code, and tests reach them unqualified. We want them grouped under a utilities namespace, so it is clear where each one belongs and they no longer crowd the top level. The invitation tests should refer to the helper by its qualified name and keep checking exactly the same behaviour as before.

The invitation test fixture and its cases reach the mail/SMS helper as a bare OvnUtilMailSMS. They call it for resetForTests in SetUp and TearDown, current() to get at the live picker and its mailPicker or messagePicker, requestKind(), invitationIndex(), and through current() the responseRet, statusCode, attachURL and _connection accessors. All of that resolves only while the class is declared at global scope. Once it moves into the utilities namespace, every one of these unqualified uses stops compiling, so this file has to follow.

The cause is the namespace move itself, which also covers ApplicationSetting, ApplicationVersion, AESEncryptWithPassphrase, AESDecryptWithPassphrase, getMD5 and base64Encode. The sibling test files for those get the same treatment. For this file only OvnUtilMailSMS matters. The C-style entry points the tests also call, OV_utilInviteFriendSendEMAIL and OV_utilInviteFriendSendSMS, stay unqualified in these tests. They are probably the exported API that must keep its plain names, so I leave them alone.

I could add a using-declaration or a using namespace utilities near the top of the test file and touch nothing else. That is a smaller edit, but it brings back the very ambiguity the move is meant to remove. A blanket using-directive could also pull in names that clash with the test's own helpers, such as texts or settle. Writing utilities::OvnUtilMailSMS at each use is longer, but it is explicit, and it matches how the neighbouring tests spell utilities::ApplicationSetting and utilities::getMD5. So I qualify each use in place.

Other identifiers in this file need care. The services:: composer types and ui::Window already carry their own namespaces and are unaffected. URLConnection, ScriptedReply and the gCodes globals belong to the test harness, not to the utilities group. I should still check the headers to confirm none of them moves as well, but the change as scoped touches only the mail/SMS class. Expected strings like "OvnUtilMailSMS Confirm OK." and "OvnUtilMailSMS connection didFailWithError: " are log text, not identifiers. They must stay exactly as they are, because the log output does not change with a namespace.

Beyond this file, the header declaring OvnUtilMailSMS and its implementation need the namespace wrapper. Any non-test code that names it, probably the C bridge behind the invite functions, needs qualifying or must sit inside the namespace. Static members such as the current instance and request kind have to be defined under the same namespace, or the linker will not find them.

No test expectation should change. The point is that the behaviour stays identical. requestKind still reads 1 for mail, 2 for SMS and 3 for the log request, the invitation index is still 42, and the callback codes 8, -4, -5 and -6 and the log header digest are unchanged. If the suite compiles and passes with only the qualification added, that pins down that the move is purely a renaming of scope.